The look-ahead limiter's gain computer spends more time than it should in its smoothing cascade. Each smoothing stage pushes every input through a delay ring and copies the inputs leaving the window out into a separate history buffer, one sample at a time, on every block. That per-sample copying is pure overhead on the audio thread. I want the cascade to do the same arithmetic with far less data movement, so that its output stays exactly what it is now, bit for bit, for any block size up to the maximum and across window changes.

Today each `RunningMean` keeps a `DelayLine` whose delay is its window. `Process`, and the split pair `Enter` and `Sum` used by the side-by-side loop, hand the block's inputs to that line and receive the inputs leaving the window into a `history` array. The source then needs a `leaving[kStageCount][kSmoothingChunk]` scratch area, and `SumSideBySide` is hard-wired to three stages by a `static_assert`. So every input is written into the ring, read back out, and stored again before a single sum is taken. The sums themselves are cheap. The copying is the waste.

The input leaving the window is simply the input `window` samples earlier. If a stage's inputs sit in one flat buffer that starts with the last `longest` inputs, oldest first, and continues with the current block, that value can be read in place at `in - window`. Because the window is clamped to 1..longestWindow, that read never falls before the buffer's start. I'll give `RunningMean` a vector of `longest + maxFrames` doubles, an accessor pointing just past the tail, and an end-of-block step that moves the last `longest` inputs to the front. A ring would force either a split at the wrap or the same copying I want to remove. One contiguous shift per block is simpler and lets the loop stream through memory. The cost is a copy of `longest` values per block even when the block is shorter than that. That is still one bulk move instead of per-sample traffic in and out.

The stages chain naturally: stage k+1's inputs are stage k's means. Each earlier stage should write its means directly into the next stage's input area, and only the last stage writes to the caller's output. That means `StepEnvelope` can no longer work in place on a shared `values` array. It has to read ratios from one buffer and write to another. I'll also make the side-by-side summing a template over the number of active stages, with a default-constructible `RunningSum`, so the filling and draining chunks run interleaved too. The `delay_line.h` include goes away here. I should still check whether anything else relies on `RunningMean::Process`.

Edge cases need care. When the block is shorter than `longest`, the tail after the block mixes earlier blocks' inputs with this block's, so the end-of-block move must use the `frames` just processed, not `maxFrames`. Reads of leaving inputs at the very start must see the zeros the stage starts with. `SetWindow` keeps working on `sum`, `freshSum` and `count`. With the whole `longest` tail kept, growing the window mid-stream still finds the right leaving inputs, though that needs confirming.

A test should compare the cascade against a naive mean computed over the full input history. It should vary the block size, including 1, `maxFrames`, and sizes below and above the longest window and the chunk size. It should change windows between blocks and expect exact equality with the old results, including right after a refresh.